The test driver cannot exercise several behaviours the Qt backend now has, so tests cannot cover them. A test cannot type characters into a child window or into a dialog control. It cannot turn the mouse wheel over a list or over its scroll bar, and it cannot drag the scroll bar thumb. It cannot press a key in a dialog the way a user would, or check whether a dialog shows a close box. It cannot read a toolbar button's caption as it is displayed, list the status texts that were set, or count live widgets to catch leaks. Tests need all of these to pin down real user-visible behaviour.

Right now the test namespace delivers input only through SendKey and SendMessageTo, and both go to the window's Target by lookup. That suits navigation keys and scroll bar actions. It cannot reach anything that depends on real Qt events. Input translation now ignores every key outside a fixed table, so typed characters have to arrive as genuine QKeyEvents that carry text. Dialog line edits get validators and length limits. Buttons become autoDefault, so Enter on a focused button should press that button. None of this is reachable without sending real events to real widgets.

For typing, I will send one KeyPress per character and build it the way a keyboard would. The key number is the upper-cased character's unicode value and the event text is the character itself. Sending it through QCoreApplication::sendEvent runs the validators and maxLength of a QLineEdit, and it exercises the window's key translation. One small helper, used by both TypeText on a child window and TypeInto on a dialog control, keeps the two consistent. TypeInto gives the control focus first, through the new DialogControl lookup. PressKey goes to the dialog's focusWidget, or to the dialog itself when nothing has focus. An unhandled key then travels up to the dialog as in real use, which is what the Enter/Escape and default-button behaviour needs to prove.

For the wheel, Qt's convention is that turning towards the user gives a negative angle. The test API treats positive as "down the list", so the angleDelta is -120 per notch. The event goes either to the child window or to its m_Bar, because both paths need covering. DragThumb drives the slider with setSliderDown, setSliderPosition and setSliderDown(false). That produces the sliderMoved and released signals a real drag gives, which calling setValue would not.

On the frame side, ToolButtonCaption has to return the text the button actually draws. Labels now double their "&" so a profile name does not become a mnemonic. The reader undoes that: a lone "&" is dropped, "&&" shows as "&", and a trailing lone "&" shows nothing. I look the button up through widgetForAction and guard the index against m_ButtonActions. StatusTexts returns the list the driver collects in SetStatusText. LiveWidgets flushes DeferredDelete events before counting QApplication::allWidgets. Without the flush, widgets released with deleteLater would be counted as leaks. HasCloseBox reads WindowCloseButtonHint, which kNoCloseBox clears.

Tests should check that typing letters into a digits-only field leaves it empty and that input stops at the limit. Enter should press the focused button, and Escape should reach the dialog. A wheel notch over the list and over the bar should scroll the same way. A thumb drag should land on the given position. "A&B" should read back as "A&B". The widget count should stay steady across repeated open and close cycles.